Reading a value from the INI registry should not reopen the backing file every time. While the file is unchanged, a second read should reuse what was already read, and it should only go back to disk after another program changes the file. This matters most when the file is over the size limit, because then every lookup hits the disk again for nothing.

When `read` gives up because the bytes exceed `largest`, it returns `TooLarge` with an empty stamp. In the successful case it returns `stampOf(info)`. The caching layer probably compares stamps to decide whether to reread, so an empty stamp never matches and an oversized file is reopened on every value lookup. The fix is to keep the stamp in the `TooLarge` result as well. The result then records "this version is too large" and is reused until the file changes. I prefer this to special-casing `TooLarge` in the cache, because the stamp is already what decides freshness. I still need to check how the other states, such as `Unreadable`, interact with the cache.

To pin this down in the test, I interpose `open` alongside the existing `fsync` and `rename` hooks. It is variadic, so I pull the mode with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set. That needs `<cstdarg>`. I skip `O_DIRECTORY` opens so directory scans don't count. The hook calls `SYS_openat` with `AT_FDCWD` directly to avoid recursing into itself. In `WhatAnotherProgramDoesToTheFileIsSeenAtTheNextRead`, I record calls around the two reads after each step. I then expect exactly one "open time.ini" when the step yields a memo and none when it doesn't. The "read again" check still confirms that the cached value matches.